A learner who cannot see the canvas has no way to hear the lesson. Sound should be something they can switch on, whether from the command line or by a key in the window. Once on, it should stay on between sessions, so they do not have to find the switch again each time the program starts.

In main, the window is built and takes the command line's pace. The zoom is restored from QSettings and written back on zoomChanged, whether or not Platform::SettingsFileExists is true. Nothing about sound lives here yet. The window now owns a LessonSound, reachable through Form1::sound(), which starts off and emits switched(bool) whenever its state changes. I'll follow the zoom pattern. A "sound" setting read by rememberedSound() is guarded by SettingsFileExists just as rememberedZoom is, so a first run doesn't invent a preference. If commandLine.sound or the remembered value is true, I call setOn(true) before show(). I save on switched, not on every toggle attempt.

setOn can return false when the module or device is missing. In that case on_ never changes and switched never fires, so the setting keeps its old value and a missing sound device doesn't wipe the preference. Turning sound on from the command line does emit switched(true), but before the save is connected, so it is not persisted, which I accept. commandLine.sound still has to be parsed, which probably needs a look in CommandLine. A test should check that a stored true turns sound on at start, and that a failed setOn leaves the setting untouched.